The packager's stream cutter turns every event it cuts into a byte vector of its own, and every one of those vectors then travels through the events channel to the storage worker on its own. At full rate that is one heap allocation and one hand-off per event. That per-event overhead is a real cost next to the write itself. The cutter should also be able to hand on all the events of one cut together: one copy into a reusable pooled buffer with the event boundaries attached. Answers should stay as they are, and the existing per-event cut should keep working.

Right now `StreamCutter::cut` scans the buffer and gets back a start, an end and an is-event flag for each package. For every package it builds a fresh `Bytes` in either `out.events` or `out.answers`. After that it erases the consumed bytes from `buffer_`, resets `resume_` and enforces the cap through `oversize_`. The fragment-dropping logic runs inside the scan callback: a package that began in bytes already dropped gets skipped once. So the allocation per event happens right at the point where each range is turned into a vector.

I want a second entry point that copies all the events of a cut into one `PooledBuffer` taken from a `BufferPool` and returns them as an `EventBatch` together with their end offsets. The easy route is to copy `cut` into a second function, but that would duplicate the drop-fragment, erase and cap handling, and the two copies would drift apart. Instead I'll pull the body into a template, `cut_with`, which takes a handler object. The handler is called for each kept package and also gets a `finish` hook that receives the scanned data. The important detail is that `finish` must run after the scan but before `buffer_.erase`, because the stored ranges point into bytes that are about to shift. The old `cut` then turns into a small collector that rebuilds the exact same `Packages`. Its `finish` does nothing.

For the batch collector, answers are still made as separate vectors, since they are rare and go to a different place. Event ranges are collected into `event_ranges_`, a member vector that I clear on each call, so its capacity gets reused and the range list does not allocate every time. In `finish` I add up the lengths, take one buffer of that size from the pool, and copy. Events that sit next to each other in the stream, meaning each range starts where the previous one ended, go over in a single insert. Each event still gets its own running end offset. If there are no events, I return without touching the pool, so `out.events` stays default-constructed. Offsets are stored as `std::uint32_t`, which silently assumes one cut stays under 4 GiB. The cap probably keeps it well below that, but I should check.

Other code needs to follow. The header declares `BatchCut`, `cut_batch`, `Range` and `event_ranges_`, and it pulls in the event batch header. The storage worker switches to receiving `EventBatch` and writes runs of events that fit the open chunk. The storage pipeline benchmark should produce batches the same way the packager now does. Whatever loop feeds the events channel also has to call `cut_batch`, and that probably still needs a look.

Tests should check that `cut_batch` and `cut` give byte-identical events and answers on the same input. That includes events that touch each other and events separated by answers. The batch's ends must be cumulative and line up with each event's length. Dropping an oversized fragment has to behave the same in both paths. A cut with no events should not use the pool. And after the cut, the leftover tail in the buffer must be identical between the two.